Three markup lookups, Markup_Find_Tag, Markup_Get_Assignment and Markup_Has_Tag, each carry their own copy of the same loop: fetch the next tag, stop when it comes back empty, otherwise move the offset on. The two value-returning lookups also repeat the same "take the text after a separator, cut it at the next slash" step. The copies are already starting to differ in small ways, and any fix to the walk has to be made three times. I want that shared logic in one place. Every lookup must return exactly what it returns today, for every input.

Today each of the three lookups calls Markup_Next_Tag in an endless loop. The loop ends with a failure value when the returned tag is empty, and otherwise adds n to the offset. The only real difference between them is the match test. Markup_Find_Tag compares the tag name, measured with strcspn over " />", against the given name by length and content. Markup_Get_Assignment checks only that the name is a prefix, using strncmp. Markup_Has_Tag needs an exact strcmp on the whole tag. After a match, Find_Tag and Get_Assignment do the same thing. They look for the first separator (a blank or an '='). If there is none, they return the empty string at the tag's end. If there is one, cut_at_slash ends the text at the next '/' and they return the text after the separator.

I plan to factor out a tag walk that takes the match test as a predicate and returns the matching tag in the tag buffer, or null when the walk ends. The predicate will be a template parameter so each caller can pass a lambda that captures its name and length without any indirection. I also considered a plain function pointer with a context argument, but the lambdas read better and keep each match rule next to its caller. I also want one helper that finds the separator, cuts at the slash and returns the tail. It replaces cut_at_slash, which has no other callers in this file; I still need to check the rest of the project before deleting it.

I need to check that the behavior is preserved exactly. The old Find_Tag and Get_Assignment loops added n to the offset before the test, while the shared walk adds it after. That makes no difference, because a match returns at once. Markup_Has_Tag used a const char* for the tag; the walk returns char*, which is fine for a truth test. The null checks on text and name stay in each public function, before the walk. An empty name in Get_Assignment still matches the first tag, since strncmp over zero characters succeeds. That is existing behavior, and I am not changing it here. The slash search still starts after the separator, never before it.

The returned pointer still points into the static tag buffer that Markup_Next_Tag fills. Callers therefore keep the same lifetime rules, and the in-place cut still changes that buffer just as it did before.

Tests should cover several cases and give the same results as before. There should be no match, and null arguments. One tag should have no separator and yield an empty string. One separator should be followed by a slash, so the slash cut happens. A prefix-only name should match in Get_Assignment but not in Find_Tag. The wanted tag should come after several other tags, so the offset is carried forward. Has_Tag should return 1 only for an exact match.